The route checker only proves that one path runs through the whole chain of goals. It never checks that a screen's goals can still be reached from every way the hero can come into that screen. It also crosses screen edges at points where the next screen's goal may be unreachable. Screens need their entries verified one by one, so a level is not passed as sound when it is fragile.

Today findRoute searches the chain from the start of a game. The screens option only filters which goals get reported; every screen is still searched. One path is enough to succeed, so an edge crossing that happens to work hides entry points from which the next goal can't be reached. The header also still mentions a screen-36 hint check folded into findRoute. I want a separate entry check: for each visit the chain makes to a chosen screen, try the screen's start cell and every place along the entering edge where the hero fits, and confirm the visit's goals can be reached in turn. It should return the count of entries tried so main can print it.

For the route itself I'll add an optional lookahead scene loaded from the same map. An edge goal counts as met only if the next screen's goal is reachable from where the hero lands. I'm giving SegmentSearch::run an accept callback rather than a post-search check, so rejected crossings let the search keep looking. Refusals need a cap (kMaxRefused) so the search can't loop forever, and the hero state has to be restored after each probe. Tests should pin down the entry count and a refused crossing that the search recovers from.